On Linux, `list` says an interface "cannot be opened for reading and writing: error 5". The number is a Windows error code that the backend carries across, and it means nothing to a Linux user. The reason should read the way other Linux tools put it, for example "permission denied". On Windows the tool should go on showing the system's own error text.

The HID backend keeps Windows error codes at the boundary with the platform code, so a failed open of a hidraw node reaches the CLI as a bare number. Today the message only prints "error" followed by that number. The right text depends on the platform, so I want one function declared in the shared header, `OpenErrorText`, with a separate definition on each platform. On Windows it forwards to `win32::SystemErrorText`. On Linux it maps the codes back to the errno wording users already know. I'm mapping codes rather than carrying errno through the backend because the backend's seam is meant to stay in Windows codes, and translating at the edge leaves that contract alone.

The Linux mapping needs the `ERROR_*` constants from the hidcommon Win32Errors header. FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, TOO_MANY_OPEN_FILES, SHARING_VIOLATION/BUSY and DEVICE_NOT_CONNECTED each get a phrase. Any code outside that set falls back to "error N", so nothing gets dropped. Whatever builds the `list` line has to call `OpenErrorText`; that caller still needs a look. The `list` test should pin down the full line "/dev/hidraw0  (cannot be opened for reading and writing: permission denied)" instead of "error 5".